When handlers forward many datagrams in a batch, each datagram goes to the kernel as its own message. Forwarding is the hot path, so that per-datagram cost is a large part of what a relay spends. Consecutive datagrams of one size to the same destination should cost the sender much less. Everything else must hold as it does today. Datagrams leave in order within and across batches. A datagram the kernel refuses, or a whole group of refused ones, costs no other datagram. Systems or devices that cannot do the cheaper send must still deliver everything.

Today `sendForwarded` hands the `forwards` array straight to `sendmmsg`. Each entry is one `msghdr` carrying one datagram to its own `forwardTo` address. On a refusal it steps past that entry and goes on. That batches the system calls, but the kernel still builds and routes one UDP message per datagram, and that per-message work is most of the cost. Linux can take one message holding several equal-sized segments and cut it into datagrams itself, through the `UDP_SEGMENT` control message. Forwarded traffic often comes in exactly that shape: a stream of same-size datagrams to one peer.

My plan is to group the forwarded datagrams into runs before sending. A run is consecutive datagrams with the same address length and the same address bytes (compared with `memcmp` against `forwardTo[i]`), all of the first one's size except possibly a shorter last. A longer datagram, an empty one, or a shorter one followed by anything ends the run. I cap a run at 64 datagrams, since older kernels allow no more segments than that. I also cap its total at 65000 bytes, under the 65507 the kernel allows per message. Each run becomes one `msghdr` copied from its head. Its `msg_iovlen` is set to the run's length, which gathers the consecutive `forwardData` iovecs without copying payloads. This relies on each forward's `msg_iov` pointing at its own entry in the contiguous `forwardData`, which I should confirm in `SetActive`. Only runs longer than one get a control message, so lone datagrams go exactly as before. I set the segment size per message rather than as a socket option for the same reason: a socket-wide setting would apply to every send, not just the runs.

The control buffer needs cmsghdr alignment, so I use a small aligned struct per run in `runControls`. I also keep `runFirst`, one entry per run plus a sentinel at `forwarded`, so a refused run can be mapped back to its datagrams. These arrays, along with `runs`, get sized to `slots` (and `slots + 1` for `runFirst`) in `SetActive`. They are cleared with the other buffers on deactivation, and `segmenting` goes back to true on each activation.

Refusals are the subtle part. When `sendmmsg` refuses a single datagram, it is dropped as before. When it refuses a run, I can't tell whether the destination refuses everything or the system only refuses to cut: a device without segmentation support, or a size above the path's MTU. So the run goes again through `sendEach`, one datagram per message over the original `forwards`, skipping any the kernel refuses. If any of them are taken, the cutting was the problem, and I clear `segmenting` so later runs stop forming. If none are taken, the destination itself refuses them, as with port 0. That says nothing against segmentation, so it stays on. EINTR still retries the same call in both loops.

I considered concatenating a run into one buffer instead, but the gather iovecs make that copy unnecessary. I also considered probing for support at activation, but the fallback on first refusal covers devices and paths a probe would miss.

The order and refusal test should be widened. Its datagrams grow with the digits of their number, so several runs form and break naturally, and a short final "end" datagram closes the last run. A run of ten refused datagrams at 300 and a single one at 450 both go to port 0. The test then pins that every datagram meant for the real peer arrives, in order, across batches that outgrow the small send queue, and that the handler saw all of them, refused ones included.